Drawing through the monochrome device is slow when the source painter changes state often, as chart rendering does. Any change, even just a new pen, makes the target painter drop back to its saved state and reapply the transformation, the clip, every tool and hint. The clip is always reapplied as a path, and the font is re-set before every piece of text. The wanted result is the same monochrome, unsmoothed output, but with the target only updated for what actually changed. Plain rectangular clips should stay cheap, and an unchanged font should not be set again.

Right now the engine keeps a single dirty boolean. updateState ignores which parts of the state changed and only sets it to true. Sync then restores and re-saves the target painter and combines the source's combinedTransform with the restored target transform. It intersects the source's clipPath whenever there is clipping, then reapplies pen, brush, brush origin, background, background mode, opacity and the three render hints. drawTextItem copies the item's font, turns on NoAntialias and sets it on the target every time it is called.

The cost comes from treating every change as a full reset. A restore/save pair throws away the target's clip and forces a path intersection, which is the slow kind of clip in QPainter. Charts change pens and brushes constantly without touching the clip, so most of that work is wasted. The flags QPaintEngineState::state() reports are exactly the information I need, so I will accumulate them in an int and let Sync act on each flag separately.

The restore/save pair has to remain in one case. Intersecting can only narrow a clip, never widen it, so when any of DirtyClipPath, DirtyClipRegion or DirtyClipEnabled is set I still go back to the target's own state. After that I mark everything dirty, because the restore also resets pen, brush, transform, hints and font. Outside that case, each tool is set only when its flag is set. The transform needs care. Previously it relied on the restored transform being the target's own and combined on top of it. Now the transform can be reapplied without a restore, so I capture the target's world transform in begin, right after its save, and set combinedTransform() * base_ as an absolute transform. That keeps the result the same whether or not a restore happened. Hints are reapplied only when DirtyHints is set, since the source may try to turn antialiasing back on.

For the clip I could always keep using clipPath, but the chart mostly clips to rectangles. So when the source's clipRegion consists of exactly one rectangle, I intersect with a clip rect, and I fall back to the path for anything else. One thing still needs a look: whether clipRegion stays exact under the transforms the chart actually uses. With a rotation it is probably an approximation, and then the rect shortcut could differ from the path.

The font has no usable dirty flag here, because text arrives with its own font in the item. I will remember the source font last applied and only set a new NoAntialias copy when the item's font differs or when nothing has been set yet. A clip-triggered restore also drops the target's font, so it must clear that cached state, or text afterwards would fall back to the target's original font with smoothing. The initial dirty value starts as AllDirty, and begin resets it to that too.

A test should render a chart-like sequence through the device and check that the pixels match full re-syncing. The sequence should include many pen and brush changes under one clip, a clip being set and then disabled, nested save/restore on the source, and a transform change with the clip left alone. It should also check that text keeps the right font after a clip change and that the target's own transform and clip are still respected. A rotated rectangular clip is worth a case of its own.